When a recording's destination folder stops answering (for example, a network share that goes away), stopping everything can hang. The writer cannot finish the file, so releasing that output waits on the folder. Shutdown should not hang on a dead folder, and the user should see that the folder has gone silent while recording continues.

Today stopAllAndRelease moves each destination onto its own strand through runtime.hostCalls.post, so one stuck output does not hold up the others. A recording whose folder has gone silent is still a problem, though. The host's release of that output probably blocks on the writer, which is waiting on the unreachable disk, so that strand never finishes. Before posting, I check d->recording together with d->fileWatch.folderSilent(). If both hold, I call endStuckWriter(d->url) from the new stuck_writer header, so the release has nothing left to wait for. I keep this out of the normal path: a healthy folder should still get an orderly finish of its file.

The same folderSilent signal needs to reach the UI. DestinationOutput::status sets folderSilent only when recording, and recordingStatusLine shows a warning line for Live or Reconnecting: the elapsed time plus "la carpeta no responde", leaving out the size the disk has not confirmed. A test should pin down that exact text and the warning style.